Drawing a frame of the space show also changes the program state. In follow mode it moves gridOffset, and it refreshes followedCrossPx and systemOrigin. It also always draws into animCanvas. Because of this, a frame cannot be drawn twice, drawn into another surface, or drawn from a read-only state without side effects. I want the state changes for a frame kept apart from its drawing. Drawing should only read the state and should draw into whatever surface the caller passes. Frames must look exactly as they do now.

Right now drawSpaceShowFrame takes a mutable ProgramState. It calls followRedCross, which in follow mode moves gridOffset and refreshes followedCrossPx. It writes each system's origin into ps.display.systemOrigin. It then draws marks and waves into ps.screen.surfaces.animCanvas. drawFrameMarks, drawRedCrosses and drawSpaceClocks each fetch animCanvas from the state themselves, so none of them can take a const state. I am splitting this into two functions. advanceSpaceShowFrame(ps) does the follow step and the systemOrigin refresh. drawSpaceShowFrame(const ProgramState&, Surface&) and the mark helpers only read the state and draw into the canvas they are given. The alternative is to keep one function and only pass the canvas in, but that still ties mutation to drawing, so I am not doing it. The line show gets the same split, with advanceLineShowFrame holding updateOrigins and the red unit column scroll. That keeps both kinds of show consistent.

Order matters. The systemOrigin values were written before the marks were drawn, and the marks probably read them, so the advance step must run first. The headers need to say so. Every caller has to call advance and then draw: the main loop, the test frame helper and the benchmark. FrameContext's canvas pointer now comes from the parameter. A test should check that advance followed by draw gives the same pixels as the old single call did, including in follow mode. It should also check that drawing twice without advancing leaves gridOffset unchanged.